The test media generator's description of a sample AVI is called a "spec": the type is `mediagen::AviSpec`, and the test helpers are named `SmallSpec` and `Spec`. The name reads like a format specification, not like a list of settings for building one sample file, and it gets confused with specification documents. The object is in fact a recipe: codec, audio form, frame rate, size, frame count and key-frame interval. The test suites should use that wording everywhere, so the code says what the object is. The tests' behaviour must not change.

Right now most reader tests build their sample file as `SampleAvi(SmallSpec(...))`. `SmallSpec` takes a `VideoCodec`, an `AudioForm`, an optional `FrameRate` and an optional frame count, and it returns a `mediagen::AviSpec`. `SampleAvi` turns that into a path. The AVI file tests have their own local `Spec` builder. It fills in codec, rate, audio, 320 by 240 and `frameCount`. A few tests change `keyFrameInterval` on the returned value before they generate the file. Nothing is broken here. The problem is the word: "spec" makes the value sound like a format definition, when it is only the ingredients for one generated file.

I'm renaming the type to `mediagen::AviRecipe`, the shared helper to `SmallRecipe` and the local builder to `Recipe`. Local variables named `spec` become `recipe`, and the `OpenSample` parameter changes the same way. I'm not adding a type alias or keeping the old names as forwarding wrappers. Either would leave two words for the same thing, and the point is to have a single one. So every call site has to move together: the AVI reader tests here, the stream reader tests, the real-fetch fixture's `OpenWithFrequentKeyFrames`, and the AVI file tests with their `using mediagen::AviSpec` declaration. The type's declaration in the media generator, `SampleAvi`'s parameter type and the definition of `SmallSpec` also need renaming. Those live elsewhere and I still need to check them, together with any comment or doc that says "spec".

In this file the change is purely mechanical: five call sites switch from `SmallSpec` to `SmallRecipe`, and the arguments stay the same. That covers MJPEG at NTSC 29.97 with 40 frames, the 60-frame PAL file that gets truncated to two thirds, the one-frame file that must be refused with "open AVI error 2.", the sound-only stereo file, and the invert-mirror case. The defaulted parameters have to keep their current defaults, or the two-argument calls would produce different files.

There is one edge case I need to watch. If `SampleAvi` caches generated files by a key derived from the recipe, the key should only depend on field values, not on the type name. If the type name did feed into the key, the rename would just regenerate the samples, and the tests would not fail because of it. The `keyFrameInterval` field keeps its name, so the fixtures that set it to 3 or 12 work unchanged.

No new test is needed. The existing tests already cover this, because they must compile and pass with the same expectations as before. That includes the frame ranges, the error captions, the decoder kinds and the key-frame positions such as `FindNextKeyFrame(49)` returning -1. Any leftover use of the old names will show up as a build error.